The host-to-device bandwidth probe that runs during device initialisation costs too much in the host (non-CUDA) build. There, "device" memory is plain host memory, yet the probe still copies 100 MiB. It also times the first write to freshly allocated pages, so the figure mostly reflects page faults rather than copy speed. That wastes a noticeable share of each run's time and adds to its peak memory. I want the host build to report a steady memory-copy figure at a much smaller cost. The CUDA build should go on measuring across the bus exactly as it does now.

At present, measureHostToDeviceBandwidth allocates kBandwidthBytes (104857600 bytes, 100 MiB) of host memory and fills it one byte at a time with the low 8 bits of the index. It then allocates the same amount with cudaMalloc. Between two recorded events it does a single cudaMemcpy host-to-device and turns the elapsed time into megabytes per second. On a real GPU that is reasonable. In the host build, cudaMalloc hands back ordinary pages that are mapped only on first write, so the timed copy absorbs the page faults. On top of that, two 100 MiB buffers inflate peak memory, and the byte-at-a-time fill is a slow loop over 100 MiB.

The size should depend on the build. Under QUOR_CUDA I keep 100 MiB, since a bus transfer needs volume to settle. Otherwise I use 8 MiB, which is plenty for a stable memcpy figure. I could have shrunk the buffer for both builds, but that would change the GPU measurement for no reason. A runtime switch is also unnecessary when the build already tells me which backend is present.

To keep page faults out of the timing, the host build does one untimed cudaMemcpy of the whole buffer before the start event is recorded. I put this in a small helper. Under QUOR_CUDA it is a no-op that returns true, because a GPU needs no such warm-up. I add it as the first term of the existing short-circuit chain, so a failure there reports QUOR_EXECUTION_FAILURE just like the timed copy would. I considered skipping the warm-up and touching the pages with memset instead. The copy is simpler, though, and it warms exactly the path that gets timed.

The fill content stays the same: byte i holds i modulo 256. It is now built as one ramp of up to 256 bytes, then doubled with memcpy, each copy limited to what remains, so a count that is not a power of two or is under 256 is still filled exactly. Every copied block starts at a multiple of 256, so the pattern holds throughout. This needs algorithm for std::min. A test could check that the fill matches the per-byte definition for sizes such as 1, 255, 256, 257 and a non-power-of-two. It could also check that the probe still returns QUOR_OK with a positive figure in the host build.